The system settings screen lets users edit the camera list, but in the advanced section the analog input and UART port rows cannot be edited. There is no way to change an analog input's calibration values (min/max raw values, ripple filter sample count and offset). There is no way to change a port's serial parameters. A row cannot be put back to its defaults, and an analog input cannot be returned to the values read from the logger. Each row should be editable on its own, with per-row apply, restore-default and (for analog inputs) restore-as-read actions, so installers can correct a single channel without resetting everything.

Today the settings document can only rebuild its rows. `buildRows` completes the UART ports from defaults, and `returnToDefault` resets the "Settings" section while cameras, analog inputs and UART ports keep their values. Nothing changes one analog input or one port. The screen is getting row editors for the adc and uart tables, and they need document operations to call: apply the edited row, restore its defaults, and for analog inputs restore the values as read. That read copy already exists as `oldAdcSettings`. All of these belong in the document, not the widgets, so the screen stays a thin view and the rules can be tested directly.

For analog inputs, only the calibration fields are copied: min/max raw value, ripple offset and ripple sample count. The row's index and name stay as they are, so an editor cannot relabel a channel. A single helper copies those four fields, and apply, restore-default and restore-old all use it. The defaults come from a `defaultAdcSetting(input)` built from a default-constructed document and `adcNames()`, which keeps the default values in one place.

For UART rows, apply clones the edited row but keeps the row's `id`. The logger may list its ports in a different order than the defaults, so the position is not the port's identity. Restore-default looks up the default port by that id and falls back to the default at the same position only if no id matches.

Every operation does nothing for a position outside the rows. Restore-old also checks that the read copy is long enough. Tests should pin down several cases. Applying an analog edit changes only calibration, not the name or index. Restore-old brings back the read values even after an apply. A UART apply keeps the id. Restore-default on a reordered port list takes the defaults of the matching id. An out-of-range position changes nothing.